The hardware-facing test suites have grown past what they need to carry. Several cases pin exact console wording, full step-by-step sleep sequences or settings tables, or cover ground that other tests or a fuzz target already cover. That makes them brittle against harmless rewording and slow to maintain. In the clock-sync tests, I want the suite cut back to the behaviour that matters, with the remaining checks still passing unchanged: a clock a day behind is corrected once, then logged and left for an hour.

The clock-sync file now has two heavy cases. One drives the loop with a clock a day behind: it checks a single set call, no modify count and the pending log code "3,0". The other installs a local `StuckClock` whose `DoSet` always returns -1. It runs nine steps and pins the exact sleep sequence 2, 5, 2, 5, 2, 5, 2, 3600, 2, five set attempts, the "to System. Count: 1" to "Count: 4" lines, the absence of "Count: 5", and `uiRTCModifyCount` at 1 after the hour. That second case is mostly a transcript of timing and console text. Any change to the retry pacing or the message breaks it, even when the behaviour is still fine.

I'm dropping that case together with the `StuckClock` class, since nothing else in the file uses it. I could loosen its assertions instead, but the other suites are being trimmed the same way: the GPIO export-failure case, the serial settings table, the AT field-copy bounds and the split pulse-counter cases. Keeping the clock file consistent with them is simpler than a half-kept test. The cost is plain. The path where the system clock refuses to follow, retries and then backs off for an hour loses its direct test here. I should check whether that is acceptable, or whether it is exercised elsewhere.

The day-behind test stays as it is. Its last checks, one `set_calls` and the pending "3,0" log code, must still hold. Two things still need a look: whether any header included only for `StuckClock`, such as atomic, is still needed, and that the fixture's `SetUp` and the `Steps` helper have other users.